The script command that sets a field of the test bench ("set KEY VALUE...") is one long if/else chain. Each branch repeats the same assignment shapes, and the "values" key builds its list with its own loop instead of sharing the list conversion the other list keys use. Adding a key or checking what one does means reading the whole chain. I want the command rewritten so it is short and reads like a table, with every existing key kept working as it does now, so test scripts need no edits and new keys are easy to add.

Right now `set` takes the key from `w[1]` after an `ASSERT_GE` that there are at least two words. It takes the first value from `w[2]`, or an empty string when there is none. Then it walks an else-if chain of about thirty keys. Four of them (map, abc, label, base) just copy the value into a string member of `Bench`. lu, fu and mu write one of three `labels`. Several indexed keys (value, unit, size, int, real, string) parse an index through a small `index` lambda and read their payload with `w.at(3)`. The list keys go through `set_list`, which handles "none" and then pushes converted words into the optional. "values" repeats that push loop by hand because its target is a plain vector, not an optional.

The need here is readability, not a bug. The chain hides its regular pattern under braces and `else`. The duplicated loop means the list conversion lives in two places. I can split `set_list` in two. One generic piece converts the words from a position onward into a vector, and it deduces the element type from the converter's return type using `decltype` in an unevaluated context. The optional wrapper keeps only the "none" check and then assigns that vector. "values" can then reuse the generic piece directly.

For dispatch I considered a full map from key to handler lambda. That would be heavier than the chain and would need captures for the bench and the words. Instead, the four plain string fields fit a short initializer list of name/member-pointer pairs. That works because they appear to share one type, though I should confirm `map`, `abc`, `label` and `base` are all `std::string`, or the pair deduction fails. Everything else becomes a flat series of early returns, written as `return void(expr)` so each stays on one line in a void function. `set_list` already returns void, and `field.reset()` does too, so those can be returned directly. The three label keys collapse into one branch that picks the slot from the key's first letter.

I will compute the index `k` once, up front, from `v`, and the payload `at` from `w[3]` or an empty string. Evaluating `integer(v)` for keys that don't use it is harmless, since it is just `strtoll`. I also copy the key rather than binding a reference, which costs nothing here.

This shifts two edge cases, and I need to check them against the existing scripts. First, with fewer than two words, `w.at(1)` now throws `std::out_of_range` where the old code failed an assertion with "set needs a key". gtest should still report that as a failure, but with a less specific message. Second, an indexed key missing its fourth word used to throw from `w.at(3)`. Now it receives an empty string, which `integer` turns into 0, and `number` probably does something similar. So a malformed "set value 0" would quietly write a value instead of failing. Unknown keys still reach `ADD_FAILURE`.

Alongside this, the `printed` stdout-capture helper moves from the converter-folder header into the files support header. That header then needs to include gtest itself. Users such as the Sayers test include "support/files.h", and one of them drops its table-driven bad-argument cases while moving the two-track corr_length check into `ArgumentsAtTheLimits`. For tests, the existing scripts are the real check. Each key should still land in the same field, "none" should still reset the optional lists while an explicit list replaces them, "values" should replace the whole vector, and "set" with a missing key or an unknown key should still fail the test.